Several source files in the colour-profile dialogs, the collection window, the DCP walk header and the DCP tests do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Some switch statements put each case label and its return on one line, and the test includes are out of order. Every formatter pass reflows these spots, which puts layout noise into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this dialog's source, kindOfType maps each P::imageType value to its ProfileKind, or returns nullptr, using one-line case labels. In fillProfileComboBox, the defaults list is built from a ternary that is either kind->defaultPaths() or a QStringList of the two Qv_Tarvik_ApplicationPaths::defaultProfilePath entries for target, and that expression is laid out wider than the formatter wants. Neither has a logic problem. They simply do not match what the formatter produces, so the next automatic format run would rewrite them anyway.

I am making this a layout-only pass rather than hand-tuning each spot. In kindOfType, each case gets its return on its own indented line, and that includes default. The defaults initializer breaks after the equals sign, with the ternary's two arms aligned beneath it. Every token and every branch stays as it is. I am not moving kindOfType into a lookup table or sharing a helper with the output dialog's kind(). That would be a real refactor, and mixing it into a formatting pass makes both harder to review.

The same treatment applies elsewhere. The walk declaration splits its parameters. The work profile dialog's appendDefaultEntries call and the collection window's long condition and tr() line get wrapped. The output dialog's kind() switch gets the same case layout, keeping its "spots take no profile" comment on the default return. In the DCP test, the includes are sorted so that QtTest follows QTemporaryDir and sys/stat.h follows memory, and the searchFolders_data rows are rewrapped with their column comments realigned. Nothing should need new tests. The existing suite, especially the searchFolders rows whose string lists are only rewrapped, should pass unchanged. A formatter check run over these files afterwards should report no further edits.